When a loan row fails in the columnar projections, the result gives only a text reason, plus a separate flag saying whether the age was to blame. Callers cannot tell which field was wrong or what value it held without matching message strings. Each failed row should carry a stable failure code, the field at fault, and the offending value as it was read. The value is left out when the field is null or the age is not an integer at all. Reports must stay ordered by row. Raising mode must still report the first failing row. Totals for the rows that run must not change.

Today a failure holds its index, a reason string, and optionally the terms. Whether the age caused it travels in a parallel `age_failures` vector of bools, which `BlockSums`, `ProjectionTotals` and `LoanProjection` all keep in step with `failures`, including the `resize(1)` in raise mode. Rows are also read twice. The sizing pass calls `decode_pers` and checks the age, and then the engine pass calls `decode_with_age` on the same row again. The engine path maps an `Abort` to its message. It maps `bad_alloc` and `length_error` to out-of-memory, and any other `std::exception` to an "unexpected native failure" text. None of this can tell a caller which field failed or what it held.

My plan is to make the failure record self-describing. Decoding already goes through `decode_row`, which now fills a `DecodeFailure` with a code, a field, a `has_value` flag and the quoted value, and I copy those across. An out-of-range age becomes `FailureCode::BadAge` on `Field::Age`. It is quoted through `std::to_string`, except when the age equals `kNotAnAge`; then the value was not an integer, and the caller quotes it instead. With each failure naming its own field, the `age_failures` vectors go away everywhere, and only `failures` needs to be kept in step.

I could keep the two reads and just enrich the second one. But the first pass already has to decode up to pers and check the age, so it is simpler to decode each row once, keep its `Terms`, and reuse them. In `compute_projection` that is a thread-local `scratch_terms` for the block. A row that fails decode or age is then recorded right away and never enters `order`. In `compute_loan_projection` it is a `terms` vector and an `ages` vector over all rows, where -1 marks a row that failed in pass 1 and the engine pass skips it. Pass 1 can now fail rows itself, so `first_failure` has to be seeded from those failures before pass 2. Because failures from both passes land in the same per-block vectors, I sort each block's failures by index before concatenating them. The projection sorts `out.failures` at the end of the block for the same reason.

`run_engine` now takes the `Terms`, the batch and the row. When `row_length` is negative, the Per column would come out shorter than the others; I report that as `TooLarge` on `Pers` and quote the period count. An `Abort` is passed to `classify_refusal` to find which field to blame. `quote_field` then quotes that field from the batch, and `has_value` is false when the blame is `Field::None`. Building these strings can allocate, so that block has its own catch, which turns a failure there into the oom flag. I am also replacing the separate `bad_alloc`, `length_error` and generic `std::exception` handlers around the engine with a single `catch (...)`, on the reasoning that memory is the only thing other than `Abort` that can leave the engine. This pass also changes the `ScheduleOut` construction. Pass 1 of the loan projection allocates when it pushes failures, so it catches `bad_alloc` and rethrows after `run`.

Some edges need care. A null field gives no value, which follows from `has_value` coming through from decode. `group.add` now uses `key.age`, since the per-row `age` local is gone. `longest_here` uses the kept `pers`. Raise mode still truncates to one failure after the per-block merge. Since each block is now sorted, the first failure kept should be the lowest index in that wave. The whole-book `terms` vector costs one `Terms` per row, and I still need to check that against the memory bound.

Tests should pin down the code, field and value for each case: a bad pers, an age at or beyond pers, a negative age, a non-integer age with no value, a null field, an engine refusal classified to its field, and the uneven-columns case. They should check that a mix of pass-1 and engine failures comes back in index order for both projections, that raise mode reports the lowest failing row, and that the totals for good rows are unchanged.